The input-response handler builds every log message by string concatenation, even when the message's level is disabled. On each call it also copies the incoming dict, strips the answer from the copy and serializes it to JSON just to feed an info line that may never be emitted. This is wasted work on a path that runs for every user answer. Log calls here should cost almost nothing when their level is off. The info summary should only be built when info logging is enabled. The logged text, and the rule that the answer value itself never appears in logs, must stay exactly as they are.

In `handle_input_response` the prefix is copied into a `std::string`, and every `logger->info/warning/debug/error` call gets a message already assembled with `+`. So the allocations and copies happen before the logger can check its level. The costliest piece is the info line. Whenever `data.is_dict()`, it builds `shown` as a fresh dict copy, erases `pc::MSG_KEY_VALUE` from it and runs `core::to_json(shown)`. That happens on every input response, whether or not info output is on.

My fix is to move the messages to the logger's printf-style form with `%s` placeholders and pass the pieces as arguments. The logger then formats only when the level is active. I'm assuming the logger's variadic overload accepts `std::string_view` and `std::string` arguments for `%s`. The calls now pass `input_prefix`, `id`, `user_of(ws)` and `core::error_message(error)` that way, and I should confirm that in the logger header before relying on it. With that in place the prefix can become a `std::string_view` over `pc::LOG_PREFIX_INPUT` instead of an owned copy. I could have put `is_enabled_for` guards around every call. But deferred formatting gives the cheap case everywhere with less noise, so I keep the explicit guard only for the info block. That block does real work before the log call: the dict copy, the erase and the JSON serialization. Deferred formatting can't skip that because `core::to_json(shown)` is evaluated as an argument. So that block checks `logger->is_enabled_for(core::LogLevel::Info)` alongside `data.is_dict()`.

The other arguments are still evaluated eagerly. `core::str(request_id)` already produces `id` for control flow, so that costs nothing extra. `user_of(ws)` in the routed debug line still runs when debug is off. That is a small cost and I leave it. The `std::to_string` for `owner` is control flow too, not logging.

Edge cases come down to the message text. Each rewritten format string has to produce the same output as before: the prefix, then a single space, then the same words. For example, the error line must still read "prefix ERR_ROUTE_FAILED: id | Error: msg". The warning that uses the ternary between `pc::ERR_NO_HALCOR` and `pc::ERR_NO_DISPLAY` now passes the chosen constant directly, so both branches must have the same type, which they already need for the old `std::string(...)` wrap. Any literal `%` in an id or error message is harmless because it arrives as an argument, not inside the format string. I'll add a comment saying the answer itself is never logged, since the erase of `MSG_KEY_VALUE` is the whole reason `shown` exists.

A test should pin down two things. With info enabled, the info line's JSON must not contain the answer value, and the prefix and wording must match the old text exactly. With the logger set above info, the handler must still route the response correctly, whether through a pending slot, the page inputs or the display, and must emit no info line. The warning and error paths should produce their old strings byte for byte.